The selected chart date and time are scattered across the general program state, even though a dedicated selected-time holder already exists. The GPS sentence handler reads the selected day, month and year from the program state when it builds the GLL date text. It should take them from the selected-time state, as the other consumers are starting to do, so there is one source of truth for the chosen moment.

Right now GpsSentenceHandler's constructor takes only a ProgramState reference and a Clock. In ApplyGll it fills GpsDateText as a day-month-two-digit-year string built from state_.SelDay, state_.SelMonth and state_.SelYear. The diamond editor, the diamond info dialog and the passage animation are all being moved to read SelDay, SelMonth, SelYear and the related fields from SelectedTimeState. After that move, the copies in ProgramState probably go stale or go away entirely. The handler has to follow them.

I'll pass a const SelectedTimeState reference into the constructor alongside the ProgramState, store it as time_, and read the three date fields from it. The handler only reads the date, so const is enough. GPS position and time text still go into state_, and track data into track_. Every place that constructs the handler, including tests, needs the extra argument. The caller's SelectedTimeState has to outlive the handler, so I need to check where it is created. A test should feed a GLL sentence with a known selected day, month and year in SelectedTimeState and check that GpsDateText is zero-padded as DDMMYY, for example a single-digit day gets a leading zero and the year keeps only its last two digits.